When a protected value, such as a site password in the record grid, is selected in a cell editor under X, it stays on the PRIMARY selection. Any other program can then read it with a middle click. The same happens in the password dialogs and in the generator's output field. Protected text should never remain on the X selection.

A second problem is that the line commands (add, delete, move up, move down) can only be reached from the context menu or by key. Users who don't know either miss them. They should also appear as buttons under the list while the record is being edited.

Today GridMemoEditor derives directly from QLineEdit. Its clipboard keys already go through the program's clipboard, so Ctrl+C on a protected value marks it secret. Selecting text with the mouse or keyboard, though, still hands it to the X PRIMARY selection the way a QLineEdit in normal echo mode does. The password entry, the generator's read-only field and the access-word edits are plain QLineEdits too. The access-word edits can be unmasked, which puts the password in clear text. I want one line-edit type that can keep its selection off PRIMARY, and I'll use it in all of these places. That beats patching each widget separately. The grid editor should only turn this on for protected columns, so the base needs a switch, which I'll call setKeepsOffSelection, driven by form.isProtected(column). The event and keyPressEvent overrides must then forward to the new base rather than to QLineEdit.

For the buttons I need a builder that runs after buildActions so that m_add, m_delete, m_up and m_down already exist. It takes the form's vertical layout and holds the row in m_buttons, which is shown only while editing. The buttons reuse the existing actions, so enabling and shortcuts stay consistent. They take no focus, so the list keeps focus and the keys still work there. Each button gets an accessible name and a tooltip with the shortcut.

editorOpening now receives the editor, probably so the form can set it up per column. Tests should pin down four things: opening a cell and leaving it with Esc is not counted as a change; the buttons appear only while editing; protected editors keep off the selection, tested per column; and under a real X session the password never reaches PRIMARY.